When the graph's axis range is worked out from the data, every curve's series is scanned in full, even when several curves use the same column over the same index range. That is common, because curves often share one X series. Large shared series make the axis scan slower than it needs to be. The scan should skip a range it has already read, and the result must be unchanged: the same low and high ends, and the same missing-value and error state left afterwards.

ScanAxisData walks the curves up to kMaxCurves. When the axis is linear and the column holds the whole range FirstIndex..LastIndex, it runs ForEachPlotValue over the chunks to widen lo and hi. It then reads the last value to set PlotValueMissing, clears ErrorFlag and moves to the next curve. Other curves fall back to value-by-value reads. A second curve with the same column and the same First/Last repeats all that work, yet its values cannot move either end of the range. The only thing it changes is the state the reads leave behind.

I'll keep a small fixed array of ranges already scanned on this fast path, sized kMaxCurves so it never overflows: one entry per curve at most. Each entry records the column, the first and last index, and the PlotValueMissing that range left. Before scanning, I look for an exact match. On a hit I restore PlotValueMissing from the entry, clear ErrorFlag as a real scan would, and skip the scan. Restoring the state matters: a different curve may have run in between and left other state, and the final state must still be that of the last curve read. I match on exact ranges only. Merging overlapping or contained ranges would save more work, but the missing-state bookkeeping would get harder for little gain. Logarithmic axes and ranges the column does not hold keep the slow path untouched.

The existing test that compares the scan with one-by-one reads should get extra curves that repeat earlier ranges, with a different range scanned between them. That pins down both the ends and the state left behind.